The receive monitor does nothing yet: when the serial channel reports an event, nothing is read and nothing appears in the receive box, and clicking a tab does nothing either. Incoming data should appear as text while the first tab is selected and as hex groups on the other tab. Clicking a tab should empty the box. Line and modem changes, ring, transmit-buffer-low and end-of-file events should pass quietly, and any other event should produce a message to the user. Without this the monitor cannot show anything it receives.

Both `onComm` and `onTabClicked` are empty today. The monitor holds the channel (`MSCom`), the tab bar (`TabStrip1`), the view (`rtxtAscRcv`) and the window, but never uses them. I make `onComm` read the selected tab first, as `currentIndex() + 1`, and then the event code. So the display mode follows the tab at the moment the event is handled, not when the data arrived, and I note that in a comment. On `commevent::kReceive`, tab 1 takes the text path and any other tab takes the hex path. Codes 1 to 7 return silently. Everything else goes to `showMessage` with `messages::lineEvent(code)`, parented to `m_window`.

For text, I set the channel to Text input mode and take the `QString` alternative out of the returned variant. A chunk whose first character is NUL is dropped, and the in-buffer count is set to 0, so whatever followed it is discarded too. Otherwise the text is appended and the caret moves to the end. For hex, I switch to Binary mode and append whatever bytes come back. I deliberately do not read a waiting count first and then read that many bytes. Bytes that arrive between the count and the read would stay in the channel without another event. The channel's own test for a fast stream, where input also drains the tty, suggests that such leftovers might never be seen. The caret still moves to the end even if nothing was taken.

`onTabClicked` now takes the index and clears the view only for a valid index (index >= 0), so the connection to the tab bar probably needs a look. Tests should pin down three things: text versus hex on tab switch, a leading-NUL chunk emptying the buffer, and codes 1 to 7 producing no message while other codes do.